When a toast (a progress overlay that hides itself after a delay) is still on screen and an alert is shown, the alert comes up straight away and competes with the toast. The toast's dark box is also translucent, so whatever sits behind it shows through its text. Alerts should wait until any pending toasts under the window have gone, and the toast box should be opaque so its text stays readable.

Right now ProgressHUD::hide(animated, seconds) only arms a single-shot timer and records nothing. Nothing else can ask whether an overlay is a toast that will leave on its own. paintEvent fills the box with black at alpha 204, so it is translucent. I am adding an m_hidesItself flag. The delayed hide sets it and done() clears it. A static timedHUDsUnder(root) walks root->findChildren for overlays that still have the flag. It searches descendants of the root rather than only the direct view that HUDForView looks at, because a toast may sit on any nested view inside the window. The dialog then chains on one toast at a time. It re-checks when wasHidden fires, or queued on destroyed in case the toast is deleted without ever emitting. A null root returns an empty list.

For the colour I am replacing the inline value with an opaque kBoxColor constant declared in the header. Tests should check three things. The flag is set by the timed hide and cleared by done(). timedHUDsUnder finds nested toasts and skips overlays that are not timed. An alert shown during a toast appears only after the toast finishes.